After the system clock is put back, the usage that history reports for a period goes wrong. Within a time window, a connection's samples are stepped through by timestamp, not in the order they were taken, so readings from before and after the jump interleave. Usage over a range must follow the samples as they were actually taken.

Right now StepsBetween loops over LifetimesBetween(from, to). It takes each connection's starting point from SampleAtOrBefore and reads its samples ordered only by t. When the clock is set back, one connection can hold samples from two passes over the same stretch of time. Sorting by t mixes them, so counters seem to jump back and forth and the steps misstate usage. The baseline probably has the same flaw, since it is picked by timestamp rather than by which sample came last. A connection's recorded lifetime may also fail to match where its samples really fall after such a jump.

So I will pick connections by their samples in the window, through the samples' index. I will take the baseline as the last sample taken at or before the start, and order the rows by taken, then t. Rows are still bounded by t, and a missing baseline still returns nullopt. The clock-put-back test should pin two things: the period's cost and received totals, and a moment the clock passed twice yielding no usage.